When Extentor measures an img map, only the map's lines (its roads) should set the reported latitude and longitude extent. Points of interest such as shops, and areas such as woods, should not widen it. Nothing currently pins this down, and Edgeclip relies on the same box, so a map with extras could yield a wrong extent and a wrong clip.

Extentor and Edgeclip read an img map and report a box in latitude and longitude. A map is meant to be read for its lines. I still need to check how each tool asks the img reader for objects: whether it requests only lines, or whether its acceptor would also take POIs and polygons if the reader handed them over. Either way, the safe place to enforce the rule is the request to the reader or the tools' acceptor. Filtering the output afterwards is too late. If a test only ever uses road-only maps, a regression that starts counting points or areas would go unnoticed.

I need an img map holding a road, a shop north of it and a wood east of it. If either extra were counted, it would push the maximum latitude or longitude past the road's ends. The test first reads the map with point and area objects enabled, using a recording acceptor, and asserts that a "POI " and a "BeginPolygon " appear. Without that guard, the test could pass on a map that never contained the extras. Then Extentor must print exactly the road's ends, "Latitude:\t51.3\t51.304" and "Longitude:\t4.90001\t4.91001". These match only to within one map unit, 360 / 2^24 degrees, which is why 4.90001 appears rather than 4.9. Edgeclip gets a matching test: its box and its trimming of a track that passes both extras should follow the lines only.